Files written by earlier versions of this program are now misreported: their name-to-id map shows named properties as having copies that disagree, so Translate leaves those values unnamed. Those versions filed each string-named record in the hash bucket chosen by the name's checksum, but stored the name's place in the string stream as the key instead of the checksum. Such a copy carries the same information as the entry stream and should count as agreeing. Lookups in older files should keep working.

MarkCopiesThatDisagree builds two lists and compares them after sorting. The stated list comes from entries_: each mapping gives the bucket (BucketKey ^ GuidWord) % buckets, BucketKey, GuidWord and the index MapId - 0x8000. The filed list comes from the bucket properties in the row: bucket number, then the raw u32 key, the u16 guid word and the u16 index from each record. For a string name, BucketKey is the checksum of the UTF-16 bytes. The entry stream's dwPropertyID is the name's offset in the string stream, and FromStreams discards it after parsing. An older file keeps that offset in its bucket records, so the filed tuple never matches the stated one and the record is marked.

I will keep the entry stream's value on each mapping as a new EntryKey field, set in FromStreams next to GuidWord. When reading filed records, I only touch those whose guid word has bit 0 set, meaning a name. If the key equals the EntryKey of a mapping with the same MapId and GuidWord, and that mapping has a Name, I replace the key with that mapping's BucketKey. Everything else passes through unchanged. The bucket number still comes from the property id, so the older copy agrees only if it sits in the bucket the checksum picks. That matches what those versions wrote. I match on index and guid word as well as the key because offsets are small numbers and could collide with a real checksum. A plain linear scan of entries_ for each record is probably fine at these sizes.

The header comment for BucketKey needs to describe EntryKey too. The test should take an otherwise consistent map, overwrite one named record's bucket copy with the four key bytes from its entry record, and expect no disagreements. The existing cases that corrupt records should still be flagged.